The command-line tool and the window each carry their own copy of the code that writes an exported table to disk and of the code that reads a table file and plans its import. The copies match today, but they can drift: a fix to error wording, to the all-or-nothing save, or to how a refused file is reported would have to be made twice. Exporting and importing should behave the same from either front end, with the same messages, and the shared behaviour should live in one place.

In this file, `Export` builds the bytes inside the try block by calling `WriteTable` on the exported table. It then prints them, or opens a `QSaveFile`, writes, commits, and reports "Cannot write %1: %2" with the file's error string. `ImportInto` opens the table file with `QFile` and calls `ReadTable` on its bytes with `FormatOfPath`. On a `TableRefusal` it fails with the message plus "Nothing was written.", and otherwise it calls `PlanImport` and prints each refusal. The window's export and import handlers repeat the same steps almost line for line. That copy is the cause: nothing shared owns "save a table file whole or not at all" or "read a file and plan its import".

I am moving these into the table library. `SaveTable` takes the table, path and format and returns an optional message. `PlanImportOfFile` returns either the plan or a `QStringList` of refusal lines, already phrased. I prefer strings over `TableRefusal` because a failure to open the file is not a table refusal. Also, both callers only ever turn refusals into text. The other choice was to lift just the `QSaveFile` boilerplate into a helper local to each front end. That still leaves two copies of the read-then-plan logic, so I reject it.

There are a few edge cases. `Export` now keeps the `TextTable` rather than bytes. Writing happens after the try, so `WriteTable` runs outside the `RomError` catch. That is fine, since it only formats text. The open failure for the import file used to have its own message. It now goes through the refusal list, followed by "Nothing was written." on its own line. Before, a parse refusal got the suffix joined to its message with a newline, so CLI output for those two cases shifts slightly but remains readable. The window already joins lines with a blank line before the suffix, and that stays. Both `QSaveFile` includes can go from the front ends. The GUI's import planning stays inside its try, because `readTable()` can throw `RomError`.

Tests should pin down these behaviours. `SaveTable` returns nullopt and leaves correct bytes on success. It returns a "Cannot write" message and leaves any existing file untouched when the path cannot be written. `PlanImportOfFile` gives one "Cannot read" line for a missing file and the parse refusal for a malformed file. It also gives one line per `PlanImport` refusal, and a plan when the file is valid.